The e-mail window is awkward from the keyboard. Tab lands on buttons between the address entries, so typing an address, pressing Tab and typing the next one goes astray. Picking several files at once in the attachment dialog adds only one of them. The attachment list has a loose label above it instead of a proper column header, and it does not remember a column width the user set. If the language changes after the translation library last set its texts, the e-mail window and the contact search form still show the old language.

Today the window builds its attachment list as a `QListWidget` and puts a separate `QLabel` reading "Prilozi" above it. A list widget has no header, so there is no column the user could resize and nothing to keep between sessions. I want a one-column `QTreeWidget` instead, headed with the translated "Prilozi", with no root decoration and uniform rows. It starts at 400 and then takes the width stored under "W_Email" / "?L:DfQ" through the shared list-layout helper. The header row replaces the label, so the label goes. The accessor and the member change type in the header file. The existing tests change with them: `count()`, `item(i)->text()` and `setCurrentRow` become `topLevelItemCount()`, `topLevelItem(i)->text(0)` and `setCurrentItem`.

A multi-file pick fails inside `QUILVO::FILEDIALOG`. It builds its own copy of the arguments, runs the installed or builtin dialog, and copies back only `args.file`. So `files` from a multi-select pick never reaches the caller, and only the first file is added. Copying `args.files` back as well is the fix, and it belongs in the hook rather than the e-mail window, because every caller of the translator's file dialog has the same loss. The test has to go through the hook the program actually installs. It first asserts that the current `HOOK_FILEDIALOG` target is the translator's. It then places a scripted presenter below it that returns three files and records the `FILE_MULTI` flag. Clicking `?BADDATTACH` must ask once, with the flag set, add all three in order, and leave the last one current.

The tab order comes from widget creation order, which mixes the buttons in with the entries. I will set it explicitly, chained with `setTabOrder`: send, close, then the sender, to, cc and bcc buttons, then the from, to, cc, bcc and subject entries, and last the editor's text edit. The other way would be to take the buttons out of the focus chain, but that would leave keyboard users unable to reach them. The test drives real key events. Starting with focus in the "to" entry, each typed address must land in its own entry, and Tab after the subject must reach the text. Eleven Tabs from the send button must then visit the buttons by their texts and the entries by their object names.

On language, the library's texts, the message-box buttons among them, are set once per load. The e-mail window constructor, `findContactByForm` and `ContactQuery::run` should each refresh the translation when `G::QVLang` or `G::QVFile` no longer match what was loaded. Doing it at these entry points is cheap and needs no notification scheme. The tests skip when the translation table is not built. They flip the language to the other value, open the window or form, and check `LoadedLanguage`, and for the window also `LoadedTranslationFile`. A scope guard restores the globals and refreshes again, so later tests are not left in the other language.

One edge case is that the layout key "?L:DfQ" differs in case from the object name "?L:DFQ". The test uses the same key the constructor restores from, so the two stay consistent. Saving the width on close probably comes from the list-layout view helper, which I still need to check. The test pins it down anyway: write 237, see it restored, resize to 311, close, and read 311 back.

The extra includes in the test file (`Globals.h`, the translation-refresh header, the list-layout header, `QHeaderView`, and `QTreeWidget` in place of `QListWidget`) follow from the new tests. The contacts tests need `Globals.h`, the translation-refresh header, `VelmoraDll.h` and `QFile` for their language check.